At some sizes the PickList's children land a pixel away from where their twip coordinates put them. Each child's left edge and its size are turned into pixels separately, so the right and bottom edges pick up rounding error. This is worst for the right-hand list and the buttons, which are offset from the left list's width. The control should place every child by converting each edge from twips to pixels, the same way regardless of position, so neighbours line up and layouts match the twip geometry.

Right now `arrangeLists` rounds the list width and `ScaleHeight` to whole twips. It then calls `setGeometry` with `px()` applied to the origin and to the width and height on their own. The right list's left edge comes from converting `lists[0]->width()` back to twips and adding `gap`. In `layout`, the button column's `x` is already a pixel value, and every button gets `px(buttonWidth)` by `px(buttonHeight)` whatever its position. So a control's right edge is px(left) + px(width), not px(left + width), and the two can differ by a pixel depending on where the control sits.

I want one helper that takes a child and a twip rectangle, rounds the left and top edges, and takes the far edges as px(left + width) and px(top + height). A companion helper reads a child's width back in twips. Together they replace the ad hoc `setGeometry` calls. The `x` for the buttons then stays in twips until the move. `height` can pass `ScaleHeight()` straight through as a double. The old comment calling `px` "the one rounding rule" is no longer true, so it goes. This belongs in a shared private header next to the other child helpers, because other controls probably need the same edge rule, not in a local `px` variant.

The left list starts at 0, so its rectangle does not change. The tests for the right list and every button should check edge-derived rectangles: the left edge at px(start), the last pixel at px(start + extent) - 1. They also need to keep confirming that the list height matches the left box's.